Controls in our VCL-style layer cannot yet take part in three ordinary things that ported forms rely on. A control cannot be bound to an action, so its caption, enabled state, hint and click cannot come from a shared action. A right click does nothing: a control's PopupMenu never appears. And drag and drop does not exist, so forms that set DragMode or handle OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag have no effect. Ported forms need all three to behave as they did, and action state should refresh on its own while the application is idle.

Today TControl handles clicks by calling FOnClick and nothing more. WM_RBUTTONUP falls through to the same MouseUp case as the middle button, so no context menu request is ever made. Dispatch has no case for WM_CONTEXTMENU, so even a posted one goes to DefaultHandler. There is also no drag state at all: the header declares no drag event types and no BeginDrag.

For actions I plan to give TControl an owned TActionLink held in a std::unique_ptr, with GetAction and SetAction, plus a virtual InitiateAction that lets the action run its update. Click keeps OnClick first and falls back to the link's Execute only when no handler is set. That matches how the link should behave without taking over a click the user wired up. The destructor has to call RemoveFreeNotification on the linked action and then reset the link. Notification probably needs to clear the link when the action is freed first; I still have to check that. TApplication::Idle then walks every visible form's controls and its main-menu items and calls InitiateAction. A handler can free forms during that walk, so I iterate a copy of the screen's form list and confirm each form is still present before touching it.

For the popup I add a protected virtual DoContextPopup and route WM_CONTEXTMENU to it from Dispatch. The right-button release first calls MouseUp, then converts the client point to screen coordinates and sends WM_CONTEXTMENU with that point. DoContextPopup shows the PopupMenu when AutoPopup is set, and otherwise passes the request to the parent. Going through the message, and not calling the menu directly, lets subclasses and parents take part as Windows does.

Drag and drop is the largest piece. I add TDragState and the four event typedefs, forward-declare TDragObject, and give TControl BeginDrag, EndDrag and Dragging. On the target side there are virtual DragOver and DragDrop; on the source side, DoStartDrag and DoEndDrag. BeginDrag runs a modal loop that lasts until the drag ends, and a negative Threshold means the default distance. It returns early if the drag kind is not dkDrag or a drag is already under way. A drag that takes the button release leaves gCaptureControl pointing at the source. So after the loop I clear it, release the host window's capture if we hold it, and refresh the mouse control. DragOver accepts only when OnDragOver is assigned, and that handler can still change Accept. Dragging compares the current drag object's control with this. With dmAutomatic, a real WM_LBUTTONDOWN on an enabled control starts the drag after MouseDown. A double click must not start it, so the check looks at the message itself.

A control destroyed mid-drag would leave a dangling pointer in the drag state. The destructor therefore calls DragControlDestroyed before it unlinks from its parent. The source file also needs the action-list, drag-object and menu headers.

Tests should pin down several things. Click runs the action only when OnClick is empty. A right click sends WM_CONTEXTMENU at the screen position and shows the popup, or hands the request to the parent when there is none. A dmAutomatic drag past the threshold calls OnDragOver on the target and OnDragDrop on release. OnEndDrag receives a nullptr target when the drag is cancelled. Capture is released after the drop, and freeing a form during idle does not crash.